The help document source still reads chapters, topics and text sections through the old free query functions. Those functions fill parallel lists that the caller has to keep in step and that start at element 1. Every caller has to trim the lists to a shared length and skip index 0, and an off-by-one slips in easily. The rest of the program is moving to the help database object that returns rows as records. This source should read from that object too. The entries and sections it returns should be the same, and a failed read should still give "no result".

Today DatenbankQuelle::kapitel, themen and abschnitte each declare three or four empty QLists. They pass them to KapitelLesen, ThemenLesen or TexteLesen and return std::nullopt when the call reports failure. A shared helper, eintraege, then takes the smallest of the list sizes and copies rows from index 1 up to that bound. abschnitte repeats the same loop for four lists. The 1-based, parallel-list shape is the cause of the awkwardness. The std::min guard exists only because nothing ties the lists together, and the start at 1 depends on a convention the caller has to remember.

The class already holds m_datenbank, and other code is switching to a HilfeDatenbank whose kapitel, themen and texte return an Ergebnis with an ok flag and a zeilen list of KapitelZeile or TextZeile. I will go through that member. I will not call standardDatenbank() inline the way the other callers do, because the source already owns its database and that keeps it testable. eintraege changes to take an Ergebnis<KapitelZeile> and returns std::optional directly. That way kapitel and themen shrink to one line each. themen probably gets a ThemaZeile result, and it has to convert to whatever eintraege accepts. I need to check that it is the same type or an alias. abschnitte maps TextZeile rows itself, because it also carries the text. I considered keeping the old functions and wrapping them, but that keeps the index-0 convention alive in this file for no benefit.

Edge cases: a read that fails must still give nullopt, so I check e.ok before building anything. An empty but successful result must give an empty list, not nullopt, which matches the old behaviour where the lists held only the unused element 0. The rows come straight from zeilen, so the min-length trimming disappears. I have to trust that HilfeDatenbank builds each row from a single result record. I also reserve the list size ahead of time.

The include changes from Inhaltsabfragen.h to HilfeDatenbank.h, and <algorithm> is no longer needed. The other callers, the link checker in Lesehilfen, the synthetic database test and the print test, move off the old functions at the same time. Their counts drop by one because there is no element 0 any more, for example 2 chapters and 3 topics in the synthetic test. A test should pin down that kapitel, themen and abschnitte return exactly the database rows in order, including the text, and that a failed query gives nullopt.